The backup upload to the club's server ("Zálohovanie" > "Na server správcu") always goes over TLS with a checked certificate. A club whose server offers only plain FTP cannot send backups at all. The setup table needs a stored setting that lets such a club choose unencrypted FTP. The choice has to survive a save and a reload. An older installation that gains the new column must keep requiring TLS. Whenever the connection runs unencrypted, the user should see that on the upload window.

ProgramSettings now carries ftp_server, ftp_pouzivatel and ftp_adresar. The setup table maps each of them through kColumns. add_missing_columns brings an older access_ database up to date and reports each column it adds. I am adding a boolean, ftp_bez_tls, to ProgramSettings with a default of false. I am also giving it a kColumns entry so it is loaded and saved like its neighbours. On the upload side, the FtpAccount needs to carry the flag as its plain field, and the Td_send window needs a visible notice that the connection is unencrypted. Those parts live elsewhere. In this settings test I only cover persistence and migration.

The round-trip test should set ftp_bez_tls to true, save, load into a fresh ProgramSettings, and compare. The migration test is the important one. The expected list from add_missing_columns gains "setup.ftp_bez_tls" at the end, after ftp_adresar, since that is where the column sits in kColumns. A second call still has to come back empty.

The edge case I care about is the added column reading back as false. To prove that the value comes from the database, I preset ftp_bez_tls to true before load_settings, the same way adresa_webu and ftp_server are preset to "stale". If the value read back is false, the load overwrote it. That pins down the rule that an older installation keeps TLS required and never silently drops to plain FTP just because it was upgraded.